The season-lines table shows each player's games, at-bats and the other batting counts, but it never shows how many of those games he started or how many times he came to the plate. With players now being given planned usage, that gap makes it hard to tell regulars from bench players, or to check that playing time looks right. The batting side of the table should show starts and plate appearances.

Today Cells builds one count cell per batting field, in the order games, atBats, runs, hits, doubles, triples, homeRuns, rbi, stolenBases, walks, strikeouts. It then adds an average cell and the pitching cells. FillSeasonLines writes a header list that must match that order, starting G, AB, R and so on. BattingTotals is gaining starts and plateAppearances. The worker fills in starts from whether the player began the game, and plate appearances as at-bats plus walks, since the games record no hit batsmen or sacrifice flies. The table only needs to surface those two fields.

I'll put both right after games, so that starts and PA sit next to G and before AB. I'll insert "GS" and "PA" at the same spot in the header list. The two lists are kept in step only by hand, so their order has to match exactly. The batting start gets the label "GS", the same label as the pitching starts column further right. Two columns with the same label is a bit ambiguous, but it is the usual abbreviation. A test should probably check that the column count equals the number of cells in a row, and that the PA cell reads AB plus BB.